At least two tests read the course table in ksi_z_dz.gra, and each carries its own copy of the code that splits each row into its lfd number and the values after it. The copies have already drifted apart: one checks the number with parseIntegerField and the other uses atoi. Reading a course row should live in one place, shared by the test helpers, so that every test parses rows the same way.

Both tests walk splitLines over the file. They skip lines with no comma or whose first comma is past position 10, read the lfd before that comma, then cut the rest at commas and pass each piece through num. The reaction-Gibbs test checks lfd with vestral::parseIntegerField and drops anything that fails. The held-pair test uses std::atoi, so a bad prefix quietly becomes 0. I'll put the loop into the shared helper header beside num and withRecord. It returns rows that each hold the lfd and its values. It keeps parseIntegerField, the stricter choice, and it uses std::min, so the header needs <algorithm>.

The helper should not filter by lfd. One caller wants lfd >= 1, and the other also needs the -3 summary row for the equilibrium extent, so each caller filters for itself. Once the raw line is no longer on hand, the size assertion's message can report the row number instead. A trailing comma adds no empty field, since the loop stops once it reaches the end of the line, just as in the current copies. The two tests should keep passing unchanged, and that is enough to show the helper is faithful.